The limiting forecast works out the limiter's hold and look-ahead spans by repeating the limiter's arithmetic itself. It even builds a whole true-peak detector just to read its delay. If either formula changes, the forecast and the limiter silently disagree. Both should get these spans from one shared source.

Today the TruePeakLimiter constructor computes lookAhead inline as the rounded lookAheadSeconds times the rate, clamped to at least 1. It sets hold to detectorDelay + 1. LimitingForecast has its own helper, holdFrames, which constructs a throwaway TruePeakDetector with one channel and a chunk of 16 just to call delayFrames(). It then repeats the look-ahead expression verbatim. I want static, rate-only functions. The detector gets delayFramesFor(sampleRate). The limiter gets lookAheadFramesFor and holdFramesFor, and both the limiter constructor and the forecast call them.

In the detector, delay stays set by the constructor, but I make it const. That way the instance value is fixed once and can't drift from what the static reports. The constructor probably needs to initialise delay from delayFramesFor in its member-initialiser list, which still needs a look. The forecast then drops its detector include. A test should pin down, across several sample rates, that delayFramesFor equals delayFrames() of a constructed detector. It should also check that the limiter's latency equals the detector delay plus lookAheadFramesFor plus holdFramesFor.